When the program is installed in a shared, read-only location (for example a system-wide install on Linux), it still treats its own program folder as the workspace. The settings, the MASTER and PROJECTS folders and the updater's parameter file all live beside the executable, where ordinary users cannot write. A shared installation should instead give each user a workspace of their own under their data folder. The language files should still come from the installation, and the updater should keep working from the user's workspace. A portable copy should keep behaving exactly as it does today.

Today createWorkspace takes a single programDir. It derives Dir_Master, Dir_Projects and Dir_Language from it, creating each folder. main passes QCoreApplication::applicationDirPath() straight through, so the workspace is always the program folder. On a shared installation that folder is the one place a user cannot write to. The updater also finds its parameter file beside its own executable, which is the installed folder again.

I want the choice made in one small, testable place: given the program folder and a data-home path, decide where the workspace is. A marker file in the program folder signals a shared installation, and only then does the workspace move under the data home, into a fixed subfolder. An empty data home also falls back to the portable layout. In the per-user case the LANGUAGE folder stays in the program folder, since those files ship with the install and nobody needs a per-user copy. So createWorkspace gains a languageDir argument: when it is non-empty it is used as-is and nothing is created there. The window and application constructors have to pass it through, and main looks up GenericDataLocation.

Preparing the per-user folder means creating it and putting a symlink to the installed updater inside it. The updater then resolves its parameter file from argv[0]'s folder rather than from applicationDirPath(), which would follow the link back to the install. If something already sits at that path, including a dangling symlink, I leave it alone, so a real updater the user placed there survives. The function returns false only when the folder cannot be made; main ignores that result. The window warns once at start when the workspace is unwritable, and creating a new configuration names the PROJECTS folder it cannot write. Those get their own tests.

The test for this part should pin down several things. Without the marker the workspace is the program folder, with no language override and perUser false. With the marker it is the data path plus "sw61942", with the language folder at the program folder's LANGUAGE. After preparing, createWorkspace puts MASTER, PROJECTS and the settings file under the user folder. The updater link points to the installed one, and the program folder's listing is unchanged. A user's own updater file is kept on a second prepare. Preparing fails below a regular file.